When a catalogue upload is checked, the device's copy is read back by downloading it to a scratch file and then reading that file. Each check therefore asks the device for the file's size, which costs an extra round trip for every book added, and it leaves a scratch file to create and clean up. The check should read the device's catalogue straight into memory, without a size query or scratch file. It should keep the single retry and treat a failed or incomplete read as "could not read back". Tests should pin the reduced device traffic.

Right now `uploadAndCheck` writes the catalogue, then calls `get_file` into a scratch path built from `kLocalCheck`, retries that once, loads the result with `readFile` and removes the scratch file. Judging by the batch test's comment, every whole-file read through that route asks for the file's size once. So each book's read-back costs an `AFCFileInfoOpen` on top of the reads, and there is a disk round trip for bytes I only compare against `*written`.

I'll add a small reader that opens `CataloguePath::DeviceBooks` with `AFCFileRefOpen` and loops `AFCFileRefRead` until a zero-length read. I already know roughly how big the file should be, the size of what I just wrote, so I size the buffer to `expected + 1`, capped at `kTransferChunk`. I still need to check that this constant is visible here. With that buffer, a correct catalogue comes back in one read and the next, empty read ends the loop. The extra byte means a device copy of the expected length doesn't fill the buffer exactly. Longer files simply take more reads and then fail the comparison. I don't want a separate size query, because avoiding it is the point. When appending, I clamp `len` to the buffer size in case the reply claims more than was asked for.

Several cases return nullopt. A failed open, a failed read mid-stream, a failed close and an empty file all count as not read back. An empty device file can't be a valid catalogue, and calling it a failed read keeps the single retry meaningful. The caller keeps its shape. It tries twice, and `readBack` and `onDevice` are derived from the optional, so the later rename logic is unchanged. `kLocalCheck` becomes unused and goes away, and I need `<algorithm>` for `std::min`. `<optional>` is probably already included because other helpers here return nullopt, but I should confirm.

The batch test should pin the traffic. With three books, there is one listing and one `AFCFileInfoOpen` in total, from the initial catalogue read, rather than one plus three. `AFCFileRefRead` should be two for the initial read (bytes, then end) plus two per book read-back. The existing expectations that the device and local catalogues match and that there are three renames should still hold.